Thumbnails for pictures and audio files are made through a separate poster-image helper that never sees the media record they belong to. Importing and first-time media setup should share one thumbnail routine that gets the media, so both paths produce thumbnails the same way.

Today `updateMediaFiles` calls `posterimages::generate(target, source, true, type)` when the file type is "PICTURE" or "AUDIO". It takes the returned image's size as the thumbnail's resolution, and only does so when the image is not null. `MediaManager::initMediaFile` calls the same helper separately. Neither caller can hand over the `OrraMedia`, so the generator cannot read or fill in anything on the record.

I will route both callers through `Utilities::generateThumbnail`, passing `m.get()` here and `media.get()` in `initMediaFile` along with the same arguments. I will then drop the `PosterImages.h` include here. The raw pointer is fine because `m` is held by the list for the whole call. The null-image check and the resolution handling stay as they are. Before deleting the poster-image module outright, I still need to check whether anything else uses it. A test should import one picture and one audio file and confirm that each thumbnail's resolution matches the generated image.